When a profile file is read-only, writing to it (toggling an entry's checked state, deleting an entry, or creating a game profile) should not silently do nothing or appear to succeed. Each such write should fail with the standard "unable to write" error naming the profile, and it should leave the file unchanged.

The writers in ProfileFile, namely SetEntryChecked, DeleteEntry and createGameProfile, probably open or replace the profile file without checking that the write actually landed. On a file with only owner-read permission, the failure may be swallowed and the caller never learns of it. I want every one of these paths to throw VexaError carrying ErrorText::unableToWrite(profile). That message already exists and is what users see elsewhere, so reusing it is better than inventing per-operation wording. I still need to check each write path, including any temp-file-and-rename step, so that the error is raised before anything partial happens.

The test builds a small profile, marks it ReadOwner, and runs all three writes in a loop. Each write must throw with the exact message, and reaching the QFAIL line counts as a failure. At the end, the file content must be byte-identical to what the test started with.